When two applications drive the same engine, the settings sent last take over silently. The application whose settings were replaced cannot find out, so it keeps believing its own settings are in force. It should be able to ask the engine and learn which application's settings apply.

This header holds the selector strings of the IPC protocols: hello, update settings, retrieve tick data, set GSS endpoint, run helper, retrieve token. The extension protocol has no call that reports whose settings are in force. The server accepts every connection and applies whichever settings arrive last. A client that was replaced therefore has nothing to ask. I am adding one selector, "settingsOwnerWithReply:". It takes no arguments and replies with a string: empty when the settings are the asker's own or none have arrived yet, otherwise text naming the application that sent them. I chose a query instead of pushing a notification to the displaced client. The server then only has to remember the sending peer, and a client asks whenever it cares.

Around this constant, several pieces must change together. The interface table for IPCExtension needs the new entry with a single String reply. The exported object must dispatch the selector, and the remote object must send it. The IPCExtension base should get a default that replies empty, for services that serve one application. The client wrapper should treat a failure as no answer. A test should pin down the rest. The answer is empty before any settings arrive and after the caller sends its own. It is non-empty and names another process once a second process sends settings, and the daemon log should record the hand-over. When the first application sends again, it gets the engine back.